Exporting search results from the book list's context menu does not take the table's field definitions into account. The export should use the fields of the table being browsed, the same way the search dialog's export does, so both export paths produce consistent output.

Right now the "导出结果" action in BookListWindow calls tmpl::exportSearchResults with only the window and model_. That leaves the exporter with nothing but the model to decide column names and layout. The search window's export is getting the field list of its profile's table, taken from the database, as a new argument. So exportSearchResults probably needs that list in its signature now, and every caller has to supply it. Here the natural source is db_.fields(setup_.table), since db_ and setup_.table are the database and the table this window was built for.

I fetch the fields inside the lambda at trigger time rather than caching them in the constructor. That way the export reflects the current schema if fields change while the window is open. I still need to check any other callers of exportSearchResults and update them too. A test should trigger the export action on a book list and check that the output follows the table's field definitions.